When "keep metadata" is off, encoded pictures should carry no EXIF, XMP, IPTC or ICC data, so that turning the option off actually strips them. Separately, the EXIF field listing should show the real contents of text fields such as the camera make.

Today `Picture::Encode` only touches metadata when `options.keepMetadata` is set. Otherwise the image goes to `EncodeModern` with whatever fields came from the source, so turning the option off strips nothing. I'll give the off path its own helper beside `KeepMetadata`. It works on a `copy()` so the caller's image keeps its fields, removes `kExif`, `kXmp`, `kIptc` and `kIcc`, then calls `MirrorExifFields` so the mirrored per-tag fields probably match the now-missing EXIF block. Dropping `kIcc` means untagged output, which I still need to check is acceptable for colour.

In `FieldText`, the per-component number loop probably yields nothing for ASCII entries, so the value falls back to the entry's description. For ASCII entries with non-null `data`, I'll build a string from `data` and `size`, cut at the first NUL via `c_str()`, and fall back to the old text when `data` is null. Tests should check that output without keepMetadata has none of the four fields. They should also check that an ASCII tag such as Make shows its string, including when the data has no trailing NUL.